The "Informar Qauntidade do produto" dialog (TFInformarQauntidade) runs its opening routine, FormShow, from its own show handler on every show event. The same logic is copied across many sale dialogs with small differences: one skips spontaneous shows, the others do not. Opening behaviour should be the same everywhere: FormShow should run when the dialog is actually opened, not again on later window-system shows, with errors still handled. The memo and quantity field should also have stable object names so tests can find them.

Right now TFInformarQauntidade overrides showEvent. It calls QDialog::showEvent and then runs FormShow inside ui::Protegido. It does not check e->spontaneous(), so FormShow probably runs again whenever the window system re-shows the dialog, for example after a minimize and restore. That can reset the quantity the user has typed. TFSolicitLiberaV guards with spontaneous(), and its siblings such as TFExcProd and TFDevolucaoHistorico do not, so the dialogs disagree.

I don't want to add the spontaneous() check here by hand. That keeps the copy-paste problem and leaves each dialog to get the rule right alone. Instead I'll hook the opening routine in the constructor through one shared helper in platform/ui, ui::Abertura::instalar(this, ...). It is called right after setObjectName, and every dialog in this batch uses it. When FormShow runs, and how its exceptions are handled, then lives in one place. I still need to confirm that the helper keeps the same error reporting that ui::Protegido gave. The showEvent override goes away, so its declaration in the header has to go too. I should also check whether any QShowEvent include becomes unused.

I'm also giving cxMemo1 and cxCurrencyEdit1 object names. A test, or the shared code, can then look them up with findChild instead of reaching into members. A test should open the dialog and check that FormShow's effects appear once. It should then check that a later show event does not run FormShow again, while the Confirmar F10 and returnPressed paths still reach cxButton1Click.